Some signals are coded differently in other editions of the signal code. For example, the international edition gives our MLQ as MLG. A learner holding that other edition sees nothing about this in the search results row. The row should show the signal's edition note quietly beside its meaning, wherever there is room, so the difference is visible without opening a tooltip.

Today SearchResultDelegate::paint draws the meaning in meaningArea, eliding it when it does not fit, and then draws the reconstructed mark. FoundSignal now carries a note that comes from the edition notes. The tooltip and the accessible text already show it, but the painted row does not, so a sighted user scanning results misses it unless they hover.

I will draw the note only when the meaning is shown whole (shown == s.meaning). A note placed after a cut meaning would read as if it belonged to the meaning's text. It starts one kColumnGap past the meaning's horizontal advance, measured with meaningFont_. It is drawn in the quieter look::kTablesNote colour and elided on the right to whatever width is left. If that leftover is no wider than kColumnGap, I skip it, because a few clipped characters help nobody. The reconstructed mark still paints last. The tests cover the model side, meaning the tooltip and accessible text. The painting itself is probably best checked by eye on a narrow and a wide window.